Loading, running and cleaning up a KWin script is tangled into the window stack lookup. Any other feature that needs a KWin script would have to copy that code. This covers the temporary file, the two D-Bus paths across Plasma versions and the unload. The lookup should keep behaving the same, with that work reusable.

Today `KWinWindowStack::request` does everything itself. It writes the script into a `QTemporaryFile` and calls `loadScript` on /Scripting under a plugin name built from the token. `runScript` then tries /Scripting/ScriptN and falls back to the older /N path. `finish` unloads by `m_pluginName`. All of it goes through a private `callKWin`. I want that sequence in its own `KWinScript` type, held in `m_script` and given `m_bus`. The header then drops `runScript`, `callKWin`, `m_pluginName` and the `QTemporaryFile` include. `request` keeps only its own concerns: the token, the `kBudgetMs` timer, and the callback that finishes with nothing when the script is not running.

The stale-request guard must survive the move. The callback still checks `number == m_requests`, so a late answer cannot end a newer request. The new type probably owns the temporary file and the unload, so `finish` only needs to release `m_script`. That belongs in the rest of `finish`. Tests should pin down a few things against a fake KWin on the bus: a failed load finishes with no stack, the legacy path is tried after the new one fails, and an old request's answer is ignored.